The end-to-end tests and the release tests each build test archives with their own code. The e2e harness has an ArchiveBuilder with TestFile and TestDir. The release tests have flat_archive with PlainFile. Tests that tamper with an image also re-serialize it by hand through an OwnedCodec. Both suites should use one shared way to build archives so the two copies cannot drift apart.

Right now the e2e harness header declares TestFile, TestDir and ArchiveBuilder, and the harness source implements image() and archive(). That implementation turns names into pools, packs the flags from full_path and password, sets the dir-tree option, fills in the CRC when ext_word has kExtHasCrc, and applies recorded_size. The release suite keeps its own PlainFile and flat_archive, which is a cut-down version of the same loop. Several tests take builder.image(), break one field such as a data_offset, a dir_id, a name pool or a directory link, and then make a fresh OwnedCodec just to call zq::archive_bytes. The duplication is the problem here, not any fault in how archives are built.

I'll move the builder, the file and directory structs, flat_archive and PlainFile into a shared test header in zq::test. I'll also add a small archive_of(image) helper so tampering tests stop managing a codec themselves. The e2e header and the release header then only need an include and using-declarations, so the test bodies stay nearly the same. The harness source can drop its catalogue and crc32 includes. The codec unit tests switch from Codec to OwnedCodec, which probably needs a look for consistency. The existing tests are the check. The expected outputs and exit statuses in Options and Extract must stay the same, which shows the shared builder produces identical bytes.